Register undo and redo can leave the program out of step with the board. When a write fails partway through, the step still moves on the undo stack, so the history and the board disagree. After an undo, the controls that follow the image may write to the board again. Changes made while the session holds back its writes, such as the start-up refresh, are recorded as undo steps even though the board never got them. Undo and redo should write only what really changes, each register once. A failure should stop the replay and leave the step where it was, so a retry finishes the job. The steps should also be forgotten when the bus changes.

Today each RegisterStep carries a pointer to the RegisterReplay and does its own writes inside QUndoCommand::undo and redo. Undo reverses the changes, swaps old and new, and writes every one; redo skips its first call through m_done. The writers return void, so a failure is invisible, and refreshControls runs afterwards whatever happened. record skips only the Undo and RefreshRead origins, so anything changed while writes are suppressed still becomes a step.

I can't make a failed write stop the stack from inside the command, because QUndoStack moves its index around the command's undo or redo whatever it does. So I'll make the commands empty, expose their changes(), and put a private replay(bool back) in RegisterUndo. It writes first and moves the stack only when every write succeeded; undo() and redo() report that as a bool. The writers return evm::BoardStatus. A new current callback gives each register's or receiver word's present value, so the replay writes each address once, only where the value differs from the target, and a retry after a partial failure writes only what is left. On a failure, keepImage puts the image back to what the board still holds, and the session's box is the one the user sees. Afterwards followImage updates the controls without writing; the tools pass false so the coded lists stay as the user set them. A clear() forgets the steps when the bus changes. record also drops changes while m_session->writesSuppressed().

The host's writeRegister and replayReceiverWord (stopping at the first failed field) have to return statuses too, and the map's writeField, writeRegister and writeAll a bool. Tests should check that a failure mid-step leaves the stack index unchanged and that the next undo writes only the rest. They should also check that suppressed changes make no step, that following the image writes nothing, and that clear empties the stack.